The screen-scale test still names the LED array planner as if it were a reference window (ReferenceId::LedArray). The planner is its own window now, not a reference. The test should still open Form8, the planner, and check it at the screen ratio like the other windows.

Right now windowsAtTheScreenRatio_data tags the planner row with int(ReferenceId::LedArray). The test then casts the integer back to ReferenceId and passes it to buttonOpening and openedReference. That only works while the planner is a member of the reference enum and openedReference knows how to find it. The planner is probably moving out of ReferenceId, so that cast would no longer reach it. Several test files hit the same problem, so I want one shared answer in the test helper header, not a special case in each file. The shared numbering keeps the reference windows at their ReferenceId values and puts kPlannerWindow at kReferenceCount, just after them. An int-taking buttonOpening finds the button through the main window's row layout. openedWindow sends the planner to openedLedArray and everything else to openedReference.

In this file the planner row uses kPlannerWindow, and the test body passes the plain int straight to buttonOpening and openedWindow, with no cast. The reference >= 0 guard stays, so -1 still means the main window. The test should still open Form8 and check its 834 by 384 size at the screen ratio, just as before.